In RAYDRR, the tracer for a ray diffracted at edge k and then reflected from plate j always runs the full VBETA diffraction point search and the plate-j hit test. It does this even when the leg from the diffraction point towards the image field point certainly misses plate j. The one-edge pre-rejection should also cover this edge-to-field leg, so such cases skip the search, and results must stay identical.

Right now RAYDRR calls VBETA for every source–image pair whose image Prj lies below plate j, and fills D. It then checks which side of plate j D lies on, with imageBelow, and breaks out of the loop if the image is not below. Only after that does it trace D towards Prj with hitAlong. The quick test diffractedLegSurelyMisses only handles lines that start at S or P through D. This leg starts at D itself, so it needs a new case. I'm switching the function's plain X argument to an OneEdgeLeg selector with FromSource, FromField and FromEdge, and updating its existing callers and the test.

If I skip VBETA, D is never computed, but the break test still reads D. I'll seed D with g.A.x and the edge's y and z. The side of plate j does not depend on D.x, so that check gives the same answer without the search. I keep the break ahead of the skip so the early exit still happens where it should. When missesJ is set I just continue. The test should confirm that the side answer at the source's x matches the answer at the real D. It should also confirm that the FromEdge pre-test never rejects a leg that the full search plus hitAlong would keep.